The hand-over benchmark's reported time is meaningless. Its timed loop only counts iterations, and the hand-overs themselves run afterwards, outside the timing. So the table's Time and CPU columns say nothing, and the per-hand-over figure comes from a single run with no spread. A lost hand-over also goes unnoticed. I want the hand-overs inside the measured time, a per-hand-over cost in the table, and several repetitions reported as mean, median, minimum and spread. Then the cost that bounds how often a worker may report can be trusted and compared across runs.

Right now BM_HandOverRoundTrip spins through `for (auto _ : state)` only to count to `wanted`. It then starts one worker that calls `dispatcher.Synchronize` that many times while this thread serves them in `WaitUntil`, and times the whole thing with its own steady_clock. The comment calls this a manual-time measurement, but the benchmark never sets iteration time. The framework therefore times an empty loop of 20,000 counts. Only the hand-made `us_per_handover` counter carries the real figure, and it comes from one pass with no repetitions. `served` is an atomic that feeds SetItemsProcessed and is never checked against `wanted`.

I'll move the real work into the loop. Each iteration starts a worker that hands over a fixed batch of 1,000 calls, waits until it has notified, joins it, and checks that `served` equals the batch size. If it doesn't, the run stops with SkipWithError. `served` can become a plain long: the increments run on this thread inside `WaitUntil`, and reading it after `join` follows the worker's finish. One hand-over per iteration would mostly measure thread creation, and batching spreads that cost. Timing each batch with UseRealTime makes Time the wall time of a batch. CPU then covers only this GUI thread's share, and I'll say so in the header comment.

The per-hand-over figure should come from the framework instead of my own clock. A counter of BatchSize marked kIsIterationInvariantRate and kInvert gives wall seconds per hand-over, based on real time because of UseRealTime. 20 iterations times 5 repetitions keeps the total at 100,000 hand-overs rather than the old 20,000, in exchange for real statistics. ReportAggregatesOnly keeps the table to mean, median and stddev, plus a "min" statistic computed with std::min_element, which needs `<algorithm>` and `<vector>`. Microseconds suit the batch time.

This is a benchmark, so there's no separate test. What it has to pin down is that no hand-over is lost, and the batch check covers that. The header comment needs rewriting to explain Time, CPU, per_handover and the repetitions. If any scripts or docs read `us_per_handover` by name, they probably need a look.